When combinations are appended to the chosen grids from the Combinaisons tab, or a stake is set on a slip, the change is not marked as unsaved. Closing the program can then lose those grids without warning. The user should be offered a save, and the close should be cancelled if that save does not happen.

Today GrillesPanel enables "&Sauver" through ImportGrilles, which replaces the chosen grids and changes what the board shows, or refuses while grids are entered or the free choice is open. Appending combinations while the free choice is open or a receipt is being entered has to leave the board alone, so I am adding AjouterGrilles. It goes through AjouterGrillesChoix, which returns AfterOpen::AucunAffichage in that case, and then it only enables "&Sauver" and emits the slip counts. A stake set on a slip comes in through BulletinsTab::GrillesChoixChanged and lands in GrillesChoixChangedOnSlips. That handler enables "&Sauver". In gains mode with free choice on, it also refreshes the consulted grid with its new stake and gain, with the sound cleared.

For closing, GrillesChoixNonSauvees reads "&Sauver" being enabled together with a non-empty GrillesChoix. FormCloseQuery passes this value to DecideClose, which gets a yes/no/cancel question. SauverGrillesChoix returns whether SaveTo succeeded, so a cancelled or failed save keeps the window open. Tests should check that the free-choice grid entry still refuses an append, that an append during the free choice leaves the board's display unchanged, and how the close behaves with unsaved grids.